The main window cannot be fully driven from the keyboard. The header's help and save links respond only to a mouse click, and screen readers do not expose them properly as links. Pressing Return on a focused button does nothing. Keyboard and screen-reader users should be able to reach help and save, and press buttons, without a mouse.

Today MainWindow installs checkbox accessibility in its constructor, then sets up the window, creates its controls and connects commands. The header links are LinkLabel captions, and they fire pressed only from mousePressEvent. There is no key handling on them and no accessibility interface that reports them as links. Buttons made by CreateButton are plain QPushButtons, so outside a dialog Return does nothing on them. I want three things. LinkLabel handles Return, Enter and Space when focused and draws a focus cue. A link accessibility interface, installed the same way InstallCheckBoxAccessibility is, reports each link's caption and lets assistive technology press it through Press(). Buttons get setAutoDefault(true) so Return works like Space.

Tab focus alone is slow for the two header actions people use most. So I also want window-wide shortcuts: F1 for ShowHelp and Ctrl+S for SaveAndConfirm. I create them as QShortcuts on the window in ConnectCommands rather than overriding keyPressEvent, because a focused child would otherwise take the keys first. One case needs a look: whether Ctrl+S collides with any existing child shortcut, since that would make it ambiguous. Tests should cover three things. F1 and Ctrl+S call the same slots as the links do. Return on a focused link emits pressed. The accessible interface reports the caption.